Programs that draw in a window leave no record of what was on screen when they finish, so tests and reviewers cannot check final output. When the program ends, or when its last window is closed, an image of the final drawing should be saved automatically.

Right now initwindow registers the new window through BGI__AddWindow and sets up defaults. closegraph looks up the window with BGI__BeginClosing, signals keyEvent and sends WM_DESTROY, and the pixels are gone once the thread lets go. Nothing captures the final picture. There are two ways a program ends: it calls closegraph on its windows, or it simply returns from main with windows still open. I want a snapshot helper for each path. After a window is successfully added, I arrange for the end snapshot to be written at exit, probably through a registration that only takes effect once. In closegraph I write it before the destroy message, while the pages still exist, and only when this is the last window.

The helpers need a look for idempotence: calling the exit registration on every initwindow must not register repeatedly, and a program that closes its last window and then exits must not write twice or write an empty image. A failed initwindow returns -1 early and registers nothing. Tests should check one image per run, taken from the last window's content, on both exit paths.